Replaying a log that was recorded on several CAN channels does not work as it should when the window itself has several channels. The player gives no way to say which of the file's channels goes to which of the window's channels, or to leave a channel out. I want the player page to list each channel found in the file and let me choose a window channel or "none" for it. By default the channels should be paired by order. Frames that are not sent should be counted, and my choices should be kept in the session. Without this, multi-bus captures cannot be replayed correctly.

Today the player page has the file, the transport buttons, speed, loop, direction, filter and progress, and nothing about the file's channels. Each log frame carries a channel number in its `chan` field. Nothing on the page lets a user route those numbers to the window's channels, so a capture of several buses probably goes out in a way the user cannot control. The window can now hold several channels through `chanset_add`, and the diagnostics tester is gaining a channel chooser that sends with `nb_chan_send` on a chosen index. The player needs the same awareness of channels.

I'll add a map frame to the page with one row per distinct file channel. Each row has a label, a combo box named `player-map-N` whose first entry is "None (not sent)" followed by the window's channel names, and a count of unsent frames. I pair the channels by order, not by number. File channels are sparse in practice: the test uses 0, 1 and 5. Matching by number would send channel 5 nowhere useful, or fail on a window of two. So the first file channel goes to the main channel, the second to the next one, and any channel beyond what the window has goes to none and is counted.

The label has to follow the file's own convention. Candump names interfaces by their number, while ASC, BLF and TRC count from 1, so the label reads "Interface N" or "Channel N+1" depending on the reader's format. The table depends on both the file's channel list and the window's channel names. I'll keep a shape string built from the two and rebuild the table only when that string changes. Otherwise I just update the choices and counts. A `syncing` counter guards the combo signal so that my own updates are not taken as user choices. The change handler looks up the file channel under the player lock, checking `k` against `pl.nmap`, before it calls the choose routine.

The session has to store the choice keyed by file channel number, not by row, so that it survives reloading. The expected form is `ChannelMap=1=none 5=0`. Here 0→0 matches the default and does not appear, while 1→none and 5→0 both depart from it, so probably only deviations are written. The session loader has to bring that back into the combos. The player core (`pl.map`, `pl.nmap`, `pl.nchan`, the send path per channel) needs its own work, and I still need to check it.

The test pins down the behaviour end to end. I add a second channel and start it. Then I write nine frames on file channels 0, 1 and 5, play, and advance the simulated clock. Each simulated channel must see exactly its frames in order: 0x200, 0x203, 0x206 on the main channel and 0x201, 0x204, 0x207 on the added one. The combos must read 1, 2 and 0, and the third row must say "3 frames not sent".

Next, the test stops playback, sets the second file channel to none and the third to the main channel, and plays again. The main channel must then carry the six frames from file channels 0 and 5 in order, and the added channel nothing. The test then saves the session, checks the `ChannelMap` line, disturbs a combo, loads the session back, and checks the choice is restored. It ends by removing the added channel so that other tests start clean.